The action-word bits and cancel-outcome bits that clients read after a join or a cancelASynch are defined only inside the component's internal namespace. Clients cannot name them and have to hard-code the numbers. These values should be part of the public interface, documented where clients read them, and the component should use that same single definition.

Today the internal header in namespace symcjacc defines ACTION_ALONE, ACTION_STOP, ACTION_RECORD, ACTION_EXTRA and ACTION_UNCHANGED, and also CANCEL_CJ_REMOVED, CANCEL_CJ_DELETED and CANCEL_SJ_REMOVED. UpdateIVarEntry, UpdateJobEntry, UpdateYDBJobEntry, StopForRecreation and cancelASynch use these to build the word handed back through pAction or actions. A client acting on that word has no way to reach the names. I am moving them into the public header that already declares CJAsyncRQRecord. They get a CJ_ prefix, because outside the namespace the bare names would collide too easily. The values stay exactly as they are, including RECORD at 0x014 and the cancel bits 0x02, 0x20 and 0x80. Clients may already be testing those numbers.

I delete the internal copies instead of aliasing them, so there is one definition and nothing can drift. Every use in the join and cancel code has to switch to the CJ_ names. Any other file using the old names probably still needs a look, and the build will catch any I miss. A test should pin the numeric values of every constant, so that a later edit cannot silently break clients.